The opening comment of the converter's run header and the comment on StreamMessages no longer describe the code accurately. They say the caller supplies a "picture writer", that messages about the output come from the writers generally, and that StreamMessages prints what a reader or writer says. Several comment lines also run past the usual width. The comments should state what the run and StreamMessages actually do, so readers are not misled.

The file comment says the caller supplies the streams and "the picture writer". I think the caller now supplies a renderer, not one of the writers, so I want the comment to say "picture renderer". That name needs a check against the run's actual parameter. The message rules also say the output file is named for "the writers' and the check's" texts, and StreamMessages is described as printing what "a reader or writer" says. As I understand it, writers now only refuse, and that refusal is reported against the output file. They probably no longer talk through a Messages object, so StreamMessages is a reader-only channel. I will verify that against the writers table before wording it that way.

This is a comment-only fix, with no code to change. I will narrow the output-file clause to a writer's refusal and the check, and drop "or writer" from the StreamMessages comment. The ExitStatus values, the "tesvar-convert: FILE: text" format, the rule about reader status texts that are still standing versus cleared, and the examples all stay as they are. While I am in the comment I will rewrap the overlong lines to the usual width. No test is needed beyond the build still passing.